The main window's controls are built one by one in code, and that code is hard to compare with how the window was drawn. They should be described as a compile-time table, as the schematic window's are. The result descriptions and resistor tool tips in this header can't go into such a table because they are QString objects.

The header holds the screen-reader descriptions for the result labels (Freq, B, LblPlageBas, LblPlageHaut) in ResultDescription. It also holds the resistor box's two tool tips in ResistorTip. Each is an inline const QString built with QStringLiteral. Form1 is about to describe its controls in a constexpr array of runtime::ControlDefinition, where entries such as .description = ResultDescription::LblPlageBas and .toolTip = ResistorTip::Number have to be constant expressions. A QString is not a literal type, so it cannot appear there.

I'll make each one an inline constexpr char array with the same text. That avoids copying the strings into the table, which would leave two sources for the same wording. The text contains accented characters, so I need to check how these char arrays are turned into QString. If they are read as Latin-1, like the old QString::fromLatin1 calls in form2, the accents will come out wrong. They probably need a UTF-8 conversion. Any other code that uses these names as QString, such as the marking code or the part that swaps ResistorTip::NotANumber in, also still needs a look. A test should check that the accessible description and tool tip read exactly as before, accents included.